The tray, notification and gauge sections of the main window each take the whole main form and reach into whatever they like on it. Their sources have to include the main form's header, and none of them can be built or tested without a full main window. Each section should be handed only what it really uses: the window handle, settings, help, a few callbacks into the form, plus the timers, session and other parts it needs. Behaviour must stay the same. This keeps the sections decoupled and testable on their own.

Today FormCreate builds TMainGauge, TMainTray and TMainNotify with `*this`, so each keeps a `TMainF&` and calls straight into the form. Through it the tray uses Loader(), Session().Urls(), ActivityState(), StatusPanel(), WindowHidden(), CloseDetailsWindows() and Handle(), and the notifier uses Settings(), Help() and Handle(). That is why their sources include the main form's header and carry a forward declaration of TMainF. The gauge goes the same route.

I'll build one small TMainSectionLinks value in FormCreate that holds the handle, a view interface (the form itself), settings, help, and lambdas for DataProcessing, ProgramIdle, VATSIMButtonClick, JoinVoiceChannel, ShownNetworkName and the selected controllers and pilots models. All three sections share it. Anything only one section needs is passed on its own. The gauge also gets timer2_ and a customEnabled callback, which checks whether the custom network button is enabled through GetDlgItem with kCustomButtonId. The tray takes a Parts struct holding the links, its icon and timers, the session, the gauge exchange, pages_->Places(), the row detail callbacks, the server-warning check and ShowAutoloadMode. I chose this over a single big interface on TMainF because the tray's extra needs stay explicit and don't leak into the notifier.

There are some edge cases. The gauge has to exist before the tray, since the tray holds `gauge_->Exchange()`. details_ may be null when the tray asks for details, so those lambdas check it first. The gauge stores its own copy of the links. Inside the tray, main_ must be a reference into p_ and be initialised after it, and the shell icon now takes `p_.main.window`. Every former `main_.X()` call needs to move to view, settings, window or a callback. The other gauge call sites still need a look. Tests should build the tray and notifier with fake links and no main form. They should check that minimise and restore act on the given window, and that the notify dialog writes back into the settings passed in.